The live view turns each multi-megabyte frame into a pooled buffer. That buffer is not in the caches, so every destination line is read in before it is overwritten. We want the turn to write whole cache lines without touching the caches. That needs frame buffers whose rows each start on a 64-byte boundary, while the visible width stays as requested.

Today NewFrameBuffer allocates a contiguous Mat with FrameAllocator, so each row is exactly cols times the element size. The buffer itself starts on a line boundary, both from cv::fastMalloc and from the large mappings. Later rows, though, land wherever the byte width puts them. For CV_8UC3 that is almost never a multiple of 64, so streaming stores could not cover whole lines in most rows.

I plan to round the allocated width up to a multiple of 64 / gcd(elemSize, 64) columns. With that, every row's byte length is a whole number of lines. I then return colRange(0, cols), which keeps the row step. Consumers have to honour step, and AcquireBuffer has to allocate through the new function rather than calling m.create. I compute the wide width in 64 bits and raise StsOutOfRange if it exceeds int. When cols is not positive, I leave it unrounded. Tests should assert that data and step are both multiples of 64, and that a streamed turn leaves the padding bytes between rows untouched.